The integration tests drive the main window and its dialogs by reaching straight into their member widgets and internals: the buttons, the options dialog's language list and its click handler, the update window's address edits and its form-type field, and the about box's home-page slot. That ties every test to each window's internal layout and keeps those members public only so tests can use them. The tests should drive the windows the way a user does, finding controls by their object names and acting on what is shown, so the window classes can keep their internals to themselves without the tests breaking.

Today every scenario in this integration suite reads members such as w->Btn_Info, w->Btn_Opz, w->Timer_Update, newProject->E_New_Proj, options->CB_En_Con, boot->E_IP1..E_IP4 and boot->CB_Update_Options directly. A few go further. The language test compares options->SL_Languages against raw file names and calls options->LangClick(2). The about-box check calls openHomePage() on a cast AboutBox. The update-device test writes boot->Form_Type = 0 beforehand and reads it back inside the modal. None of that is something a user can do. All of it forces those fields and slots to stay reachable from outside the class.

For plain controls I can look them up by object name with a child<T>(parent, "name") helper, probably kept in the shared main-window start support header that the other test files also pull in. The names already match the members, so Btn_New, Btn_CreateBin, dataArrayButton, CP_LoRaWAN and the timer all resolve without touching the windows. The helper has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference instead of a clear message.

The options and update windows get small drivers instead of bare lookups, because several tests need the same handful of controls there: internet, version check, OK and Cancel, the four address parts, what-to-load, the update button and read-back. The BootWindow unit tests already want the same accessors. One place that names these widgets beats scattering string literals. The language list is the subtle case. The old check compared file names ending in .lng. The driver should report what the list actually shows, so the expectation becomes the display names "English" and "Marker". Choosing entry 2 then has to go through the visible list and not through LangClick. Whether the list widget emits the same path LangClick handled still needs a look, since the "ask" text and the per-window "Marker N" expectations depend on it.

For the about box I'll click the Image2 label rather than call openHomePage. That only works if the label really reacts to a mouse click, probably through an event filter. I should confirm that before relying on it. The expectation stays the same: exactly one URL opened, equal to makerHomeUrl("CFZ4R09").

In the update-device test I drop the Form_Type setup and the formTypeShown == 1 assertion. The form type is internal state. What a user can see is the title, and the test already checks that the shown title equals text(1602), the Ethernet layout. That check keeps pinning the behaviour. The boot pointer can then be a plain QDialog* there, with no cast. In the new-project-to-updater and installed-copy tests the address edits, what-to-load index 2 (configuration only) and the update click all go through the update-window driver. The probe target and file-size expectations do not change.

The suite should still pin the same outcomes: each button opens its own dialog once, the options OK path saves enable_internet and switches the version timer, Cancel keeps the saved language while the texts change everywhere but the about box, and the updater refuses to start while a previous run is still going. Only the route to the controls changes. The shell, Italian-language and boot-window tests move to the same lookups so nothing depends on the public members any more.